The hash tables are sized from hash_size and max_memory alone, so a multi-threaded engine can exceed max_memory. Each extra search thread needs its own work area on top of the tables. Table sizing at a new game, a restart and each search should leave room for the configured thread count, so memory stays within the limit.

In setupBoard and restartGame, the control code calls Thinker::newGame with only the hash size and the memory limit. On the think side, newGame, applyRule and applyHashSize all size the tables with search::bucketsWithinMemory(hashSize, maxMemory). That ignores the SearchState each helper thread allocates, so with thread_num above one the total use can pass max_memory. I am putting the reckoning in one think-side helper, tableBuckets. Each call site could subtract the helpers' share itself, but then the three places could drift apart. The helper takes max_memory of 0 to mean no limit. It counts threads minus one helpers, because the main SearchState already exists. It clamps what is left to 1, so a tight limit gives the smallest tables instead of turning into no limit.

newGame gains a thread count. Here I pass think::searchThreadsFor(setting(s.threadNum)) so the count is the one the search will actually run, capped the same way. I bind the settings to a local reference to keep the calls readable. A test should check that newGame and a search with the same settings arrive at the same bucket count. It should also check that a single thread gives the old result, and that a limit smaller than the helpers' share still gives the smallest tables rather than unlimited ones.